Today the converter gives no control over its findings report and says little about it at the end of a run. I want to choose where the report goes with `--report <path>`, turn it off with `--no-report`, and pass `--skip-duplicates` from scripts without it ever being an error. Bad combinations need clear errors. After a run with findings, the tool should print a short summary that names the report file, or says it could not be written, and counts each kind of finding. Users then know where to look and how serious the run was.

Right now the command-line parser knows options like `--target` and `--combined`, collects file arguments into `Files`, and reports problems through an `Error` string. The existing tests cover help and version standing alone and the output prefix ending in one separator. Nothing in the parsed result says where a findings report goes or whether to write one. Nothing turns a run's findings into a short closing message either. I need `CommandLine` to carry `ReportPath`, `WriteReport` and `SkipDuplicates`, and I need a `FindingsSummary` that reads a `RunReport`.

For parsing, the defaults are an empty `ReportPath`, `WriteReport` true and `SkipDuplicates` false. An empty path probably means the caller picks a default location later. `--report` takes the next argument whole, even if it starts with dashes. So `--report --no-report` sets the path to "--no-report" rather than being read as a conflict. That is the simpler and more predictable rule, and it lets odd file names through. If `--report` is the last argument, the error is "--report needs a value". An empty value gives "--report is empty". Using `--report` and `--no-report` together gives "--report and --no-report exclude each other". `--skip-duplicates` is accepted alone and after `--combined`. When there is nothing to skip it is a no-op, not an error, so scripts can always pass it. Options can appear before or after the file, and `Files` must still come out as just the file name.

For the summary, I build it from `RunReport` fields: `Findings`, `ReportFile` and `ReportWritten`. No findings gives an empty string, even when a report was written, so clean runs stay quiet. Otherwise the first line is "tervalo-convert: report: <path>" when the report was written. It is "report not written: <path>" when writing failed and a path is known. There is no report line at all when the path is empty and nothing was written. The second line counts kinds with their Hungarian labels, "javítva" for `Corrected` and "elveszett" for `Lost`. They come in a fixed order, corrected first, whatever order the findings arrived in. Kinds with a zero count are left out. Each line ends in a newline.

I keep `FindingsSummary` as a pure function returning a string instead of printing inside the run. That way it can be tested directly with a hand-built `RunReport`. The caller, probably the main entry point, still needs to print it to the error stream. It also needs to honour `WriteReport`, `ReportPath` and `SkipDuplicates` when running, and that wiring needs a look.

The tests should be table-driven over argument vectors and the expected field values and error text. Field checks are skipped when an error is expected. A second table should pin the exact summary strings: empty findings, mixed findings out of order, a failed write, and the no-path case.